Download save prompts, the PDF save prompt and the favourites import/export all go straight to global file-dialog functions. The only way to replace them is one process-wide handler. Each of these should instead use the dialogs object it is given, so tests can swap in their own answers per instance.

Right now EngineDownloads builds its default Chooser as a lambda that calls the static FileDialogs::saveFile with the caption "Save File" and no filter. FileDialogs either runs a real QFileDialog or, if a global handler has been set, forwards to that handler. That static hook is the cause of the problem: it is shared state, so one test's fake leaks into others. It also can't differ between two profiles or windows. I'm moving the real dialog code into a Dialogs implementation, and FileDialogs keeps only helpers like defaultFolder and centreOver. The favourites exchange and frmBrowser already move to a Dialogs reference.

The constructor takes Dialogs& and the lambda captures it by reference. The Dialogs object therefore has to outlive the EngineDownloads object. Whoever constructs it, probably the host that owns both, needs checking. The caption and empty filter stay the same, and the header comment should describe the new default. A test should construct EngineDownloads with a fake Dialogs and check that a download request reaches its saveFile with the suggested path. It should also check that an empty answer cancels the download.